A schema that includes itself under another spelling of its name, such as "./self.xsd" or ".//./self.xsd", is not recognised as the schema already being read. Each include is opened again under a longer name, hundreds of times, until the name passes the length limit and validation fails with "external entity "./self.xsd" refused: it names no file". A schema including itself this way should validate, with each file read under one plain name. A ".." that leads out of the allowed directory must still be refused. The entity tests should also expect the update refusal now given to documents referencing external entities.

At present, when a parse follows an include or an external entity, it joins the relative location onto the directory of the including file and opens the result as it stands. A schema at "/d/self.xsd" that includes "./self.xsd" resolves to "/d/./self.xsd". The parser does not match that against the name it is already reading, so it reads the file again. That copy's include becomes "/d/././self.xsd", and so on. The name grows by one segment each round until the length check turns it down as naming no file. The user sees a refusal where a plain self-include, which the parser already handles, succeeds.

The cause is that the names are not canonical. My fix is to clean the name of every file a parse reads: drop "." segments and fold repeated slashes into one. The parser then sees the include as the schema it is already reading and stops there. I keep ".." segments as they are. Collapsing them lexically could change which file is meant when a symlink is involved, and the check on the file actually opened has to stay as it is. So "/d/./../outside.xsd" becomes "/d/../outside.xsd", and the allowed-directory check still refuses it. I prefer this to raising the length limit or capping the include depth. Neither of those fixes the identity problem, and both would still read the file many times over.

The test writes a schema that includes itself three ways: "self.xsd", "./self.xsd" and ".//./self.xsd". It then validates against it under three starting names: the plain path, one with "/./", and one with "//.//". With tracing on, it collects every " read from " line in the trace file. Each of those lines must name exactly the plain path, and there must be at least three of them, one per validation. Finally, the same schema placed just outside the allowed directory and reached through "/./../" must fail and be reported as refused. This confirms the cleaning did not open a way around the directory check.

The second need comes from a change to update. Writing back the text of an external general entity in place of its reference copied the file's text into the document. Update now refuses any document that references such an entity, with KELD000E. The helper expectEveryParse assumes that with an empty refusal every parser passes, update included, and two of its cases reference external entities: the "whole.ent" document in the character-boundary test and entity("utf8.ent") in the byte-order-mark test. Those would now fail the expectation.

I add a trailing `referencing` parameter to expectEveryParse, defaulting to false. When it is true, the expected update line is "KELD000E  An invalid XML document is rejected. " in place of "OK", and the other lines stay "OK". I move the two entity cases out of their tables and call the helper directly with `referencing` set. The table-driven cases keep the old behaviour, and the comment on the helper explains the exception.

Edge cases to keep in mind: a location with only repeated slashes and no dots must also come out as the one name. A relative include found inside an already-cleaned name should join cleanly. And the trace check has to cover every read, not only the first, so that a reread under a second name cannot pass unnoticed.